On drivers that cannot copy textures back out of the GL context (a browser's page, for instance), changing the video mode may replace the context and lose every texture with it. Today the drawer tries anyway, and the full-screen key triggers this. The drawer should refuse such a mode change up front, callers should be able to tell beforehand, and the full-screen key should leave sizing to whatever holds the window, with a message, rather than break the display.

Today `changeVideoMode` begins with `contextObjects.copyOut(contextTextures())`, asks the window to change, and remakes the context objects afterwards. That relies on reading textures back out of the current context. Where the driver cannot do that, the copy is probably empty or wrong. Once SDL replaces the context, the textures are gone. Detecting the loss after `window.change` returns `Lost` is too late. So the decision has to come before anything is touched.

I will keep what the driver offers in one `DriverAbilities` member and read it right after GLEW starts, in both `initialise` and `initialiseLight`, before `frame.adoptContext()`. `FrameCompositor` and `ScreenReader` now take it too, so the read has to happen first. A new `canChangeMode` returns `driver.copiesTexturesOut()`, and `changeVideoMode` returns false at once when it is false. I could guard only in the full-screen switch, but `changeVideoMode` is public through the video-mode interface, so the refusal belongs at the source. The switch asks the same question, prints that the mode stays, and still consumes the key. Adding a pure virtual to the interface means every other implementation needs its own answer, so those still need a look. I also need to check what `canChangeMode` returns if it is asked before `read()` has run.

A test should make the driver answer as one that cannot copy textures out, using `getDriver()`. It should then check that `changeVideoMode` returns false and leaves the window's size and full-screen state as they were. A second check should confirm the usual path is unchanged on a capable driver.